The INI-file registry store sits among the Linux platform services, yet nothing about it is Linux-specific. It only reads an INI file chosen from environment variables, and it is installed as a side effect of the general Linux setup. We want this registry to live with the configuration code and be installed as a step of its own. That way the Linux services header covers only the clock, lock, passwords, library loading and file ownership.

Today the Linux services header declares `IniRegistry` in `platform::linux_impl`. Through it, the header pulls in `platform/registry.h` and a forward declaration of `config::IniFile`. The registry keeps the parsed file behind a pimpl `Store` so the header need not include the INI parser. `InstallLinuxServices` creates the registry as one of its never-destroyed singletons and sets `set.registry`. The registry logic itself is pure configuration code: it resolves `$IMAGESAVER_REGISTRY`, then `$XDG_CONFIG_HOME/quendal/registry.ini`, then `~/.config/quendal/registry.ini`, and maps key paths to sections. It has no platform dependency beyond `getenv`.

I'm moving it into `config` as its own header and source. Once it lives next to `IniFile`, the pimpl buys nothing. It can hold an optional `IniFile` directly and still load lazily on first use. Installation gets its own function that sets `platform::Services().registry`. That function keeps the same "never destroyed" singleton so late users at exit still find it. Here I strip the class, the registry include and the `config` forward declaration. I also reword the comments: the installed set no longer names the registry, and the comment points to the new header.

The risk is callers that relied on `InstallLinuxServices` to provide a registry. Both the saver's `main` and `RunSettings` need an explicit install call right after it. Any other entry points still need a look. The existing test should keep passing under the `config::` name. It pins down case-insensitive key lookup, default values named "@", a missing file giving `nullopt`, and the order of the environment fallbacks.